An HTTPS listener takes up to a full batch of new connections in one turn, and each of them starts a TLS handshake. Under a burst, connections already under way have to wait behind all those handshakes. For a TLS listener, new connections should queue behind existing work.

Today Listener::accept_waiting loops up to the fixed constant kAcceptBatch (32) before giving the event loop back. For plain connections that is good: a burst costs one wait. But the proxy's HTTPS listener starts a costly handshake for every accepted socket, so one turn can put many handshakes ahead of requests that are already in flight. A global change to the constant would punish plain listeners, so I want the batch size per listener instead. I'll add an accept_batch member that defaults to kAcceptBatch and is set before listen. ListenerLoops::open takes it as a defaulted parameter and copies it onto every listener it makes. Proxy::open passes 1 when the listen URL's proto has kHttps and the constant otherwise.

The loop condition changes from the constant to the member. A value of 1 should still accept exactly one connection per turn and then re-arm. I'll update the constant's comment to explain both uses. A test should pin that, with accept_batch set to 1 and several pending connections, each turn accepts only one. It should also check that the default still drains up to the full batch. Other callers of ListenerLoops::open keep the old behaviour through the default. I should probably check whether any other code constructs a Listener directly.